Today a data file that holds a 0 is refused: the analysis works on logarithms, so every value must be greater than zero. But in many records a 0 is a real observation, a year without flow, and users have to delete those years by hand. That quietly changes the record length and loses the information.

Zeros should be accepted as years without flow. The analysis should run on the positive values, and the number of zero years should be kept so that results can account for them. Negative values must still be refused, with a message that says how to enter a year without flow. A file with too few positive values, or with positive values that are all equal, should get a clear message that names the right lines.

RefuseUnanalysable first checks the whole sample against kMinimumSampleSize. It then walks the values and throws on the first one that is not greater than zero, naming its line and token from the DataFileSource. After that it counts how many values differ from the first, to refuse a uniform sample. So a single 0 in the file stops everything, even though it is a legitimate year without flow. CalculateAll calls this check and then keeps the whole sample in r.Sample and r.SampleSize.

My approach follows Bulletin 17B, appendix 5. Zeros are set aside, the fit is done on the positive values in file order, and the zero count is carried out of the calculation so callers can take it back into the probabilities. In the loop, a value equal to zero is counted and skipped. Anything else that is not positive still throws, and the message now adds that a year without flow is entered as 0. Only zeros are treated this way.

With no zeros, the uniformity check runs on the values as they are, so its behaviour does not change. With zeros, it has to be asked of the positive values alone, because a file of zeros and one repeated positive value cannot be fitted. I am moving that check into its own function, RefuseUniform, in the anonymous namespace, with a forward declaration so RefuseUnanalysable can call it. When there are zeros, I build a filtered copy of the values and a filtered DataFileSource, so any message still names the original file lines. Only Lines and Tokens entries that exist are copied, matching the guards already used. I considered stripping zeros in the reader instead, but then the refusal could not say how many zeros there were or why too few values are left.

Before the uniformity check, the positive count is checked against kMinimumSampleSize with its own message. It gives the total, how many are zero, and how many positive remain, with singular and plural wording. It has a separate phrase for when no positive value is left at all. The size check on the whole file still comes first, unchanged.

In CalculateAll, after the refusal passes, I compact r.Sample in place so the positive values keep their order. The tail is zeroed with memset up to kSampleCapacity, as is already done after reading. SampleSize becomes the positive count. CalculateAll gains a ZeroYears* parameter and fills it with the zero count and the full record length, when it is not null. Every caller has to be updated. The command-line run passes its own ZeroYears, and the JSON writer reports ZeroCount and ZeroProbability and turns quantiles at the requested return periods into unconditional ones. A project opened from disk only has the compacted sample, so the zero count probably has to come from the project's settings. The project writer still needs a look to make sure that count is saved.

Tests should cover several cases. A file with zeros scattered among valid values should give the positive values in order, the right SampleSize, a zeroed tail, and the right counts in ZeroYears. A file of all zeros, and one with too few positives, should produce the new message with correct singular and plural forms. Zeros mixed with identical positive values should be refused, naming the original line of each value. A negative value should still be refused with the amended message. A file without zeros should behave exactly as before.